The customer account form quietly filters the stored code, so the user never learns that a bad code was loaded. The code field should show it as stored, say what is wrong, and offer one click to mend it. Padding should happen only when the user really leaves the field.

Today EAccount is a TCodeEdit that pads itself on every focus-out. A menu popping up or the window losing focus therefore pads it too. The form-local FilterEdits and the exported FilterAccountCode filter every edit. I am moving all fields to the shared TFieldEdit. It takes a per-character key rule (HexDigit for the code, bracket refusal for ENome) and a capacity for what the user types. Text the program sets is shown as it is. So FilterAccountCode leaves the header. A code loaded from the image that breaks the rules now reaches the screen unchanged.

That is why the dialog needs lblCodeProblem, which says what is wrong, and btnMendCode, which puts the mended code into the field. Both stay hidden while the code is valid. Besides storing every text back on OK, I keep note_ as the note was shown. Confirm can then probably tell an untouched note from an edited one. Tests should pin down two things. Pasting 300 characters into ENote stops at NoteCapacity. The code pads to 0000000A1B only on a real leave (Tab), and OK still pads a pasted code that was never left.